The default observer location never sets its name. Depending on how that field is defined, it may be empty or hold an undefined value. Every field of the default place should get a clear, explicit value, so the default is always the same and no field is left out unnoticed.

Right now defaultPlace() default-constructs a biteclock::ObserverLocation and then assigns seven fields one by one: latitudeDegrees 0, latitudeMinutes 0, northOrSouth "N", longitudeDegrees 0, longitudeMinutes 0, westOrEast "W", gmtHours 13. The name field is never touched, so its value depends on the type's own default. That is probably empty if it is a string-like type, but indeterminate if it is a plain array. I'd rather return one aggregate initializer that names every member, with name set to {}. That value-initializes name, and any member left out becomes obvious where it is written. Keeping the assignment style and adding one more line would work, but it would keep the same risk of silently skipping a member.

For this to compile, ObserverLocation must still be an aggregate with no user-declared constructors. The designators must follow the members' declaration order, so name has to be declared first; I need to check the struct. Designated initializers also need C++20, or a compiler extension, so the build standard needs a look. A test should check that defaultPlace() returns an empty name and exactly the values listed above. It should also check that placeIsSet still behaves the same for a store holding the default.